The message telling a user that a unit "has not reported its settings yet" is built by hand in several places: the write rejection texts, the CLI's connected-units check, the CLI engine, and write_settings. These copies could drift apart. Users should get the same wording wherever this condition comes up, and later edits to it should happen in a single place.

Today rejection_texts turns rejection::NoSettings into "unit " + r.key + " has not reported its settings yet". The same concatenation is repeated word for word in write_settings, in connected_units, and in Engine::not_reported. Each copy works, but rewording one without the others would make a single condition show up in two forms. I want one shared builder for this text in a common texts header, taking the unit key. Each site includes that header and calls the builder. The CLI sites still wrap the result in no_unit.

The neighbouring messages, "is not connected" and "is still confirming the previous write", appear only in this visitor as far as I can tell, so I leave them inline for now. The resulting string has to stay byte-identical, because tests or scripts may match on it. A test should pin the exact text for one key and check that a NoSettings rejection produces that same string.